The API GET tests don't hold up on Windows, and the network-failure test relies on the service under test being a suitable target. The NoProxy guard sets and clears `no_proxy`/`NO_PROXY` with POSIX calls that Windows doesn't have. The "not TLS" case points a TLS client at the test service's own port, so what the client sees depends on how that service reacts to a TLS hello. I want the fixture to build and restore the environment on both platforms. I also want that case to always meet a peer that answers in plain HTTP and closes cleanly, so the error text it checks is predictable.

Today the NoProxy helper saves `no_proxy` and `NO_PROXY`, sets each to "*", and restores them in its destructor. It does all of this with `::setenv` and `::unsetenv`, which Windows doesn't provide. I'll move the choice into one private static `set(name, optional value)` used by both the constructor and the destructor. On `_WIN32` it calls `_putenv_s`, where setting an empty value removes the variable, so an unset original is restored correctly. Elsewhere it keeps `setenv` and `unsetenv`. With a single helper, setting and restoring can't drift apart on either platform.

The bigger problem is in NetworkFailuresSayWhatHappenedThenTheDetail. The plain-HTTP case uses `svc_->port()`, the real service. Whether that service replies to a TLS ClientHello, how long it takes, and whether it resets the connection or closes it cleanly all belong to that server, not to the test. On some stacks a peer that closes with unread bytes in its receive buffer sends an RST, so the client would report a reset instead of "the reply is not TLS". I'll start my own listener on 127.0.0.1 with `test::net::listenOn`, using the same form as the silent socket. A thread accepts connections in a loop. For each one it reads once, into a 4096-byte buffer, to drain the hello. Then it sends a fixed `HTTP/1.1 400 Bad Request` with `Content-Length: 0` and `Connection: close`, shuts the socket down both ways and closes it. The loop ends when `acceptFrom` returns `noSocket`.

Teardown order matters. After the case loop I shut down and close the listener, which should make the pending accept fail, and only then join the thread. If closing didn't wake the accept, `join` would hang. I'll probably check how `acceptFrom` behaves on both platforms. A single `receive` may not drain a hello larger than one read, but a ClientHello normally fits. The thread captures by reference, which is fine because the function joins it before returning. One weak spot: an ASSERT failing inside the case loop would leave the thread unjoined, so I'd keep assertions there non-fatal.

On the test side, the plain-HTTP case should pin down that the message starts with the expected head and then carries the detail. The status test in the other file now expects Windows values for the path separator and the secret store, so the same Windows build effort probably touches more tests. I'll check the test helpers `shutdownBoth` and `receive` exist for both socket types.